The connection check only rejects schemes libcurl does not know. A URL such as file:///etc/passwd gets through, and libcurl will happily read the local file. A sale only ever speaks http or https. Any other scheme should fail at the first stage with an unsupported-protocol error, the same way a misspelled scheme does.

The check in FailuresStopAtTheirStage already covers "htps://", which fails at stage 0 with CURLE_UNSUPPORTED_PROTOCOL. That probably happens only because libcurl has no handler for that scheme. "file" is a scheme libcurl does support, so the handle probably goes ahead and opens the path. The check would then report something misleading for a URL that can never be a sale endpoint. I'd rather have libcurl itself refuse anything but http and https by limiting the handle's allowed protocols, and redirects should probably get the same limit. Comparing the URL prefix myself would duplicate libcurl's parsing and could drift from it, for example on case or on wide-to-narrow conversion.

The test case should pin stage 0 and CURLE_UNSUPPORTED_PROTOCOL for the file URL. It should also pin the per-stage results: the first stage fails and the second is R, as with the unknown scheme. The third is N, like the plain-http case, probably because no TLS applies to a non-https scheme. The code that fills that third slot still needs a look to confirm it yields N here.